The reference matrix menu has no way to view or enter the standard deviations of a table's nutrient contents. Users need a "Standart Sapmalar" command next to the import items. It should stay greyed until a reference matrix is chosen, because it only makes sense for a selected table.

This file's header comment lists the reference-matrix commands it dispatches. BUCOZ_EKLE opens the solved formula's window, RM_YAZIM opens the matrix window, and RM_BMEKLESIL opens the nutrient column dialog. The comment also notes that open problem windows have closed before these commands run. The new menu item RM_SSYAZIM (id 3622) is placed after the import items in the empty-shell menu table and in the outline the tests check. It needs a handler here that opens the table's standard-deviation window. The window probably lives in refmatrix/ui/refvariabilitywindow.h, which still needs a look. I'm adding it to the documented list so the comment keeps matching the dispatch.

The item starts greyed along with 3650 and 3651, so the handler can probably assume a table is chosen. I should still check how the existing RM_ handlers read the selection. The menu test needs to pin 3622 in both the outline and the start-greyed set, which brings the expected count from 25 to 26. It should also keep the check that nothing else is disabled.